The explanation window draws a question's worked solution with its own simple plot widget. The plotting exercise, meanwhile, shows the same solution laid over the real exam chart. A student reading the explanation should see the construction on the actual chart it belongs to, framed on the area of interest, just as in review. The explanation and the exercise would then stop drawing solutions two separate ways. The plot should stay hidden when a question has no worked geometry.

Right now frmKaisetsu creates a ChartPlot, hands it the solution's optional geometry, and shows it only when that geometry is present. frmKaizu does the real-chart version by hand. It keeps its own SolutionOverlay pointer, deletes it on each question, and builds a new overlay from the chart's projection before adding it to the view's scene. I want the explanation window to reuse ChartView. So the overlay's lifetime belongs inside ChartView, behind setSolution and a solution() getter. That is better than copying frmKaizu's delete/new dance into a second form. In setSolution I delete any existing overlay, and I only add a new one when a chart is loaded and the geometry's chart number matches it. Otherwise a solution could be drawn with the wrong projection. setChart also clears the solution first, since an overlay only makes sense on the chart it was drawn for.

In frmKaisetsu I look up the chart with ExamChart::byNumber(geometry->chart), set the solution, and call frameArea with the geometry's southWest and northEast corners. Visibility then follows solution() rather than the raw optional. If the chart lookup returns null, the plot hides instead of showing a blank chart. The widget also needs an object name, an accessible name and a minimum size, because ChartView has none of ChartPlot's defaults. frmKaizu loses its member and forward declaration and routes showSolution through m_view->solution(). Tests should check three things. A mismatched chart number gives no overlay. Switching charts drops the overlay. The explanation plot hides for questions without geometry.